ReadSpann and ReadLoes in TParamSets are near-identical copies. Each selects its set and then reads the same six getters (M_ZKLEIN@, M_ZGROSS@, F_MIN1@, F_MIN2@, F_MIN3@, T_DAUER_TO@). The only difference is the set name and the base code, 300 or 400. Any change to which values a set yields, or to how its codes are laid out, has to be made twice, and the two can drift apart unnoticed. I want one definition of how a set is read, with exactly the same behaviour and codes as today.

Right now ReadSpann calls select("SPANN", 300) and then fetches the six getters under codes 301, 303, 305, 307, 309 and 311, filling the shortLimit, longLimit, minTime, withoutTool, stopFrequency and timeout fields of a SetWords. ReadLoes does the same with "LOES" and 400, using 401 to 411. The structure is the same, and each code is just the selection code plus 1, 3, 5, 7, 9 or 11. fetch apparently takes the reply under code + 1, so every exchange probably uses two codes, which is why the step is 2. I'll add a private helper, readSet(set, code), declared in the class header next to m_ex. It selects the set and fetches the six values at those offsets. The two public readers become one-line calls. I'm not merging them into one public reader that takes a set identifier, because callers use these names and there is already a SetId used by save. Mapping SetId to names and codes is possible, but that is a larger change than this duplication calls for.

The order of exchanges has to stay the same. select comes first, then the getters in their current sequence. The codes must also come out identical, so the offsets have to be exact and must not overlap the code + 1 replies. A test against the simulator, or against a recording exchanger, should check that each reader sends the same getter sequence with the same codes (300 to 311 and 400 to 411) and that each field ends up holding the value from the right getter.